Volume cages are slower per frame than Skin cages. Every frame, each point in Volume mode is weighed again against every element of the cage's table. This happens even when the point has not moved and the cage's rest side is unchanged. Skin cages already keep last frame's search results between frames. Volume mode should get the same kind of reuse, without changing any result bit. It should stay within the deformer's existing bind-cache memory budget, and it must fall back cleanly when memory runs out. Without that, heavy Volume rigs pay the full weighing cost on every frame.

Today `displacePoint` calls `volumeBlendOfTable` for every Volume cage whose table is ready, so each point's distances and powers are recomputed each frame. The weights depend only on the point's position and on the table's rest side. I plan to keep a per-cage Volume bind cache next to `bindCaches`, in a new `volumeBinds` array on the deformer. Its rows follow the order of the frame's Evaluate calls, as the Skin cache does. A point found at the same place to the bit, over the same rest epoch, has its blend summed from the row it kept. This keeps the cache's shape and budget consistent with the existing Skin cache. Keying rows by point ID or a spatial hash would have cost more and matched the Skin cache less well.

Failure handling is the part these tests care about. If the cache record cannot be allocated, or a row cannot grow, the point must still be weighed straight from the table. That means calling `volumeBlendOfTable` when there is no room, so the moved points stay identical. In the test for a Volume cage without its table, three more allocations now come into play: the cache's record, its rows and their weights. The attempt count therefore rises from 3 + 1 to 3 + 3 + 1. Once the first three succeed, the table is built even when a later allocation fails. The readiness expectation has to allow for that with `attempt > 3`.

Growing the cage list also allocates one more per-cage array. In the test where the list cannot grow, the count goes from 6 + 1 to 7 + 1. `volumeBinds` must stay null alongside the other arrays while the frame is skipped. The bit-exactness sequence test also needs to run in Volume mode, with a moved cage, and compare the results against the cache turned off.